Two places that take locks under a deadline each carry their own copy of the same loop: try the lock without blocking, back off a little longer each time, give up when the deadline passes. The copies have already drifted. They cap the pause differently, and they treat an interrupted call differently. One counts it as busy and sleeps, the other retries at once. I want a single shared behavior for "keep trying until taken, failed, or out of time", used by both the file lock and the folder lock. That way a fix or a tuning change lands in one place and both locks behave alike.

The folder lock has a small `Try` enum (taken, busy, failed) and a `keep_trying` template. The template calls an attempt, returns anything other than busy, and otherwise sleeps with a doubling pause capped at 32 ms until the deadline. It drives two attempts: `bind_name`, which binds the folder's dev/inode id in the abstract socket namespace, and `lock_descriptor`, a non-blocking exclusive `flock` that counts EWOULDBLOCK or EINTR as busy. `FileLock`'s constructor writes the same loop out by hand. It caps the pause at 20 ms, retries EINTR immediately without sleeping, and returns silently on any other error so the caller goes on unlocked.

None of these differences look intended. They are what happens when one idea is copied twice. So I am moving the idea into a shared internal header. It will hold an `Attempt` result type, a `try_until(attempt, deadline)` loop, and a `try_flock(fd, operation)` helper that does the non-blocking `flock` and maps errno to taken, busy or failed. `bind_name` keeps its own body and only returns the shared type. I keep it a free function rather than putting it in the header, because only the folder lock binds sockets. Both files then drop `<thread>`, since sleeping happens only inside the helper.

I considered having each caller keep its own loop and share only the enum. That would leave the drift in place, and the drift is the actual problem. I also considered a blocking `flock` with an alarm to bound it. Signals would make that messy in a library, and the existing comment already says `flock` cannot wait with a bound, so polling stays.

In `FileLock`, `held_` becomes true only on taken and `busy_` only on busy. Failed therefore still means a file system without such locks and no lock held, as before. `try_flock` has to add `LOCK_NB` itself, because callers now pass plain `LOCK_EX` or `LOCK_SH`. EINTR should probably count as busy, matching the folder lock's rule. I need to decide which pause cap the shared loop uses, since the two values differ. The loop must still make at least one attempt when the deadline has already passed, so a zero wait becomes a single try. Beyond these two files, I still need to check for any other hand-rolled copy of the loop elsewhere in the project.

Tests should pin the following. A free lock is taken with a zero wait. A lock held by another descriptor yields busy after roughly the wait and not much longer. Shared locks coexist while an exclusive one is refused. A failing operation, such as an invalid descriptor, yields failed promptly and sets neither `held_` nor `busy_`. The folder lock should still report the busy folder's path when another holder has it.